The HTML section pages cap each entry's tables at a fixed byte budget, but the reader still keeps every row of a huge entry in memory, only for the writer to drop most of them. The reader should keep no more rows than a page can show, so memory stays bounded.

Right now a local constant, EntryBudget, sits in an anonymous namespace of the section pages code. It is 1024 * 1024 bytes, and it goes to appendEntryTables both when the root content is written and for each entry. No other code can read it. That matters because the HTML handler now has to tell the reader, through a rowBudget override, how many bytes of an entry's rows it will keep. The reader then keeps rows only while budget is left, plus the first failed row, and only counts the rest. If the handler and the page writer used two separate constants, they could drift apart. Pages would then either trim rows the reader kept for nothing, or expect rows the reader never gathered.

So I am moving the value into the shared HTML header as HtmlEntryBudget, next to HtmlMaxNesting. Both call sites in SectionPages will use it, and the handler's rowBudget will return it. The value does not change. Tests should pin down two things. An entry whose tables exceed the budget should produce the same trimmed page as before. Its first failed row should still show up on the failures pages even when it lies past the budget.